When system.dat is damaged, the save that replaces it keeps the damaged entry aside by linking it to a second name. That fails when the entry is a folder, or when the save lives on a file system without hard links, such as FAT or exFAT. The replacement should still keep the damaged entry and lose nothing at any kill point. Where nothing can be kept, nothing should be replaced. Tests need a way to act out such file systems.

Today LinkFile simply calls ::link. RenameHostFile is a plain ::rename that overwrites its target. So the only atomic way to keep the old entry under another name is a hard link, and that is not available for a folder or on FAT. I see two fallbacks. The first is a whole copy of the damaged regular file, which the staged-file code can make. The second works for any kind of entry: the new file first takes the kept name with a rename that must not overwrite, then the kept name and system.dat swap. Both steps need renameat2, with RENAME_NOREPLACE and RENAME_EXCHANGE. I am adding RenameHostFileNoReplace and ExchangeHostFiles beside the existing rename. Each calls StepOrCrash first, so the crash-point tests count them as steps like every other write-layer call.

To test without a real FAT volume I want SetFileSystemForTest(hardLinks, exchange), backed by two atomics that default to true. When hardLinks is off, LinkFile fails after its step. When exchange is off, ExchangeHostFiles fails after its step. NOREPLACE is left working, so the swap path can be reached and then refused.

The test should cover four cases: a folder; a cut file without links; a cut file without links or the exchange; a folder without the exchange. For each, it kills at every step. It then checks that system.dat is either the damaged entry or the whole new file, that the damaged entry is still present or kept, that no backup has moved, and that the next start recovers the data of system.da0. The last case must end with nothing replaced.